In the vector map settings dialog, the "Line width" control does not read as one control. The width should show once, in a single read-only box, with a narrow up-down right against its right edge that shows only its arrows and is centred on the box. The box must be wide enough to show a width of 6 whole. Clicking the arrows should step the width of whichever layer is selected, update the box, and stop at 1. Choosing another layer should show that layer's width. A stray second number or loose arrows makes the dialog look broken and hard to use.

The dialog pairs a line edit, edVThickness, with a spin box, udVThickness. As laid out now, the spin box probably keeps its own text field, so the width can show twice or be squeezed. Nothing keeps the arrows touching the box either, and the box may not be read-only. The pattern of a box beside an up-down is probably used in other dialogs too, so a fix made only in this dialog would leave the same fault elsewhere.

I want one shared helper that builds the pair. It makes the box read-only and sets the spin box to up-down arrows at a fixed narrow width. It puts the two in a row with no margins and no spacing, inside a widget with a fixed size policy, so a stretching layout cannot pull the arrows away from the box. I considered dropping the line edit and using the spin box alone. But the form's code reads and writes edVThickness, and keeping both widgets keeps that code as it is. The helper belongs in the shared dialog utilities, next to the arrow-width constant, and the vector config form then places the pair it returns.

The test has to state the outcome. The box is read-only and both widgets are visible. The spin box's inner line edit is either hidden or narrower than the advance of "6", so it cannot show a digit. The arrows are 18 pixels wide. In the box's parent, they start at the pixel after the box's right edge, and their vertical centres differ by at most 1. The box's contents rect, less a small margin, still fits "6". These checks use the real font metrics rather than fixed pixel sizes for text, so they hold under different fonts.

For behaviour, clicking at the middle of the widget would depend on the style. Instead I ask the style where it draws the up and down sub-controls, using a QStyleOptionSpinBox and subControlRect, and click at the centre of each. The test selects layer index 1, which writes to VectorLnThickness[2], so the index is offset by one and the test pins that down. Three clicks up take the width to 4, which tells me this layer starts at 1. Nine clicks down must stop at 1, both in the box and in the form's array, so the test covers the lower bound. Switching back to layer 0 should show that layer's width in the box, but since the stepped value is also 1 by then, this does not check that the box follows the selection rather than keeping the stepped value.

As in the neighbouring test, this one resets form.Forms to nullptr at the end so the fixture tears down cleanly. The test needs QLineEdit, QStyle, QStyleOptionSpinBox and cstdlib for std::abs.